A sync run currently writes progress and results straight into the file rows shown in the window. It cannot be used or checked without those UI objects, and the command-line table has to read results back through the session. When a run fails early, rows are reset to "waiting" and the reason is lost. A failed copy of the reference is dropped without a word. The final outcome is guessed by scanning row statuses for a warning code. The run should report each input's progress and end with a complete record: each file's result, or why it failed or did not run.

Right now `ProcessingRun::Request` carries `QList<QPointer<AudioFileItem>>`. All status changes go through `setItemStatus`, which writes into those shared items when the pointer is still alive. The analysis reaches the session only through `analysisReady`. When the run ends, `outcome()` returns cancelled or failed from the run's own flags, then walks the items' statuses to decide between succeeded and completedWithFailures. It treats a `NORMALIZATION_FAILED` warning string as a failure. `failRun` sets `m_failed`, stops the conversions and puts every in-progress row back to waiting. `startReferenceCopy` discards its result outright: the comment says copy errors are not reported.

The root problem is that the only record of what happened lives in UI objects. The run depends on them, so the CLI has to go through `AppViewModel` to print its table. A run-level failure erases per-file information instead of recording it. A row that goes back to "waiting" after the reference failed to convert tells the user nothing. There is also the null-pointer branching (`item ? item->url() : QUrl()`) scattered through the probe and conversion code. I could keep the item pointers and just add more signals, but the coupling would stay. Rebuilding a report from item statuses at the end is essentially what `outcome()` does now, and it already loses detail.

So the request will carry plain `QUrl` inputs. The run keeps its own `RunReport`. In the constructor I fill it with one entry per input, each marked cancelled. An input the run never reaches then reads as cancelled by default, with no extra bookkeeping. Progress goes out as `itemStep(index, kind)`. Final states go through a single `endItem`, which stores the outcome and emits `itemEnded(index)`. `ended` carries the whole report, with `sampleRate` and an outcome computed by `outcomeOf(report, isCancelled())`. `analysisReady` goes away: the analysis is stored on the item's report. I also add the reference duration to each analysis, derived from the envelope size times the engine's hop over the sample rate.

Failures need care. `failRun` takes an optional `ItemFailure` cause. If the cause's path is the reference, it becomes `referenceFailure`, so the UI can point at the reference. Every item that has neither a result nor a failure is then ended with that cause. Without a cause, it gets a convert-step failure against the reference path carrying the run's text. The temp-folder failure uses the temp path and the convert step. The output-folder failure uses the write step and the output folder, wrapping the filesystem message with `CorvaleError::passedOn`. The missing-ffprobe case becomes a probe-step failure for the file in question. Per-item convert and analysis errors call `endItem` only when the run is not cancelled, so cancellation leaves entries as cancelled. The reference copy gets a state of its own. A mono WAV needs no copy, so its state is notNeeded. Otherwise the state is cancelled until the copy lands, then written with the final path. It becomes failed with a write-step failure only if the error is not a cancellation and the run was not cancelled.

Other code has to follow. `OutputStage` must stop touching items: its context gains `onStep` and `onItem` callbacks that I route to `itemStep` and `endItem`. The presence filter in `startOutputPhase` no longer checks an item pointer. `AppViewModel` maps step kinds and item reports back onto row statuses through the run controller. The CLI table reads the report and the output folder directly, and labels non-result rows as "Error: …" or "Cancelled". `setItemStatus` and `outcome()` are removed.

Tests should pin down several cases. A failed reference conversion leaves every input with a convert-step failure on the reference path, and `referenceFailure` set. Cancelling mid-run leaves unfinished inputs cancelled with no failure. A clean run gives each entry a result and its analysis. A mono reference reports the copy as not needed, and a failing copy is recorded as failed. `ended` fires once and carries the report.